A push file of version 1005 written without a passport block is misread by the passport variant when its 37th record happens to start where a 124-version block would end. Such a file must be read as blockless. Otherwise the parser goes wrong and the file loads incorrectly.

PushFileHasPassportBlock looks for the "TC20" marker in two places. The first is right after the version word, which gives markerWithout. The second is after a block of PassportBlockSize(blockVersion), which gives markerWith. The passport variant currently returns true unless the marker is found only at the no-block place, so when both places show a marker it assumes a block. A blockless version 1005 file can hit exactly that case: its 37th value record falls where a 124 block would end. No writer makes a block whose headerA starts with "TC20", so a marker right after the version word settles the question.

The new rule is this. If markerWithout is set, there is no block. Otherwise the file has a block if the reader is the passport variant or markerWith is set. For the viewer this is the same as before. For the passport variant, only the both-markers case changes. The header comment needs rewording to match. A test should build a blockless 1005 file with 37 or more records and check that both variants report no block.